Several command windows each build the same status-and-progress sink wiring by hand: a label for status text and one progress bar, with the range clamped so its end never falls before its start. The centre-on-parent-and-show code is copied the same way. These copies should share one definition so they cannot drift apart.

Today TProgAvr::installSinks creates a QtUserPort::Sinks and sets status to call showStatus on LInfo. It sets progressRange to call ProgBar->setRange with std::max(minimum, maximum) as the upper bound, and progress to call setBar on ProgBar. It ignores which ops::Bar the command names. TargetRunWindow, TFD2PrgUpdate and TFFlashSave repeat the same lambdas with their own label and bar. I'm putting a shared helper in the common header, next to setBar and SinkScope, that takes the label and bar by reference and returns filled Sinks. I'm also adding a range helper that keeps the empty-range clamp in one place.

TProgAvr still needs its own cancelAvailable handler, which sets cancelOffered_ and calls runningChanged. So it takes the returned Sinks by value and adds that handler, and does not pass the helper straight to SinkScope. The helper's lambdas capture the widgets by reference, so the widgets have to outlive the sinks. They probably do, since SinkScope is dropped when the window stops showing the command.

TFProgOverDmx chooses its bar per ops::Bar and keeps its own lambdas, but it can use the range helper. A test should check that a range whose maximum is below its minimum ends up as an empty range at the minimum, and that progress stays clamped to the bar.